Tests and the benchmark that start a JetStream nats-server pick a port by probing for a free one and then pass it to the server. Between the probe and the bind, another process can take that port. When that happens the server fails to start or the test connects to the wrong listener, so tests fail at random. The server should be able to get a free port without this race. Readiness should mean that this particular server process is listening, and a restart should keep the same address.

Right now `Server` takes a port from `free_port()` and passes it as `-p`. `wait_ready` then polls `port_open(port_)` until the timeout. That check can succeed when some other process holds the port, and it keeps polling even after our own server has died on a bind error. The cause is the gap between probing a port and binding it. The fix is to let nats-server choose: `-p -1` asks for a random port. With `--ports_file_dir` pointing at the store dir, the server writes a `nats-server_<pid>.ports` file once it is listening. I create the dir first so the file has somewhere to go. I'll make port 0 the default and map it to -1 on the command line.

`wait_ready` then reads that process's own ports file. It finds the text after `//127.0.0.1:` up to the closing quote, which covers both nats:// and tls://. It stores the parsed port in `port_` and still confirms it with `port_open`. Because the port is stored, a later `start()` passes the known port again, so reconnecting clients find the same address. This is why `wait_ready` can no longer be const. It should also stop early when `proc_.exited()` is true, so a dead server returns false at once instead of after 60 seconds. I still need to confirm that `proc_` offers `pid()` and `exited()` with those meanings.

Callers switch to the default port. Cluster route ports are a harder case: every node needs all route ports before it starts, so they still come from probing. The cluster setup should retry with fresh ports, and a fresh dir per attempt, when a node fails to come up. Tests should check that a server started on port 0 reports a real port and survives a restart on that port.